The parameter of the spec-taking TDataTable::CreateTableFiles overload is called `spec`, and the bool overload builds a local it also calls `spec`. That name says little about what the object is for: a description of files to build before anything exists on disk. The parameter and the local should be renamed so they read as a creation plan. The declaration's comment and the definition should use the same name. Behaviour must not change. This is a readability cleanup, so anyone reading the table-creation path sees the intent directly.

The overload that takes a TTableCreateSpec does several things. It prepares the handlers, creates the data file from the `data` part of the spec, and writes its header and definitions. It creates the index file with matching encryption. It defines the primary index from the first entry of `indexes`, or from a default TIndexDefinition when that list is empty, and adds each later entry as a secondary index. When the data file has BLOB fields, it creates the BLOB file with the requested block size and encryption. The bool overload builds a default-constructed spec and passes it in. Both name the object `spec`. That repeats the type name and says nothing about the object's role as a plan for files not yet created.

I want to rename the parameter and the local to `plan` and leave the type as it is. Renaming TTableCreateSpec would spread into every caller and other files for little gain. A local name only affects this file and the header. I also have to update the declaration in the class header, including its comment "Creates the three files from `spec`...", so the comment names the real parameter. Every field access changes only the prefix: `data`, `data.encrypted`, `data.fields`, `data.blobBlockSize` and `indexes`. The order of calls, the empty-indexes branch and the loop starting at index 1 stay the same.

The only thing that can go wrong here is a missed reference, and the compiler will catch that. A default-initialised `TTableCreateSpec spec` left in the bool overload would compile on its own, but the call below it would then no longer refer to it, so I rename both lines together. Existing table-creation tests should pass unchanged. The point worth pinning down is that a table created with no index definitions still gets a default primary index, and that multiple definitions still give one primary index plus secondary indexes in order.